When the left side of an assignment, or the operand of a prefix or postfix increment or decrement, names no storage (a literal, `this`, a call), the code generator still emits a duplicate of the result only to drop it again. The expression already yields the right single value, so this pair is pure waste in the bytecode and clutters disassembly. Such targets should be evaluated for their value with no store-related instructions, while storable targets compile exactly as before.

Today `assign`, `prefix` and `postfix` all emit `Dup` and then call `storeTarget`. For an `Identifier`, `Member` or `Index` target that is right: one copy is consumed by the store and the other stays as the result. For any other target, `storeTarget`'s own comment says it stores nothing and just drops the copy meant for the store, so the generated code probably ends in a `Dup` followed straight away by a drop. The stack stays balanced, but two instructions do nothing. In `postfix` it is worse: after the `Dup` it also pushes one and adds or subtracts, and then throws that away.

I want the decision made before `Dup` is emitted, not inside `storeTarget`. A small predicate, `isStorable`, that accepts exactly the three storable kinds lets each caller return early. For `assign` and `prefix` the early return falls after the value is computed, so the result is unchanged. For `postfix` it falls right after `loadTarget`, so the old value is the result, as before, and the discarded arithmetic is no longer emitted. Compound assignment still loads the target, evaluates the right side and applies the operator before the check, so side effects of a call target still happen once. `storeTarget` keeps its fallback for safety, but its comment needs to say that only storable targets are expected there.

Tests should check the emitted code for `1 = 2`, `this += 1`, `f()++` and `++f()`: no `Dup` and no drop, one value left, and the call emitted once. Plain variable, member and index targets must still compile to the same sequences.